The keeper sends alert notices only to its notifiers, such as desktop notifications, and then forgets them. A tray app or dashboard that draws its own notifications has no way to learn what the keeper last told the user. I want GET /api/status to carry each serial's newest notice: the serial, whether it marks an alert, and the same summary and body the notifier got. Each notice needs a stable id, so a client can tell a new notice from one it has already shown. A later poll that brings nothing new must leave the list unchanged.

Today the alert monitor watches each poll's new readings and gives each serial at most one notice per poll. Those notices go straight to the registered notifiers and nothing keeps them. The status handler copies alerting serials from States() into the response, but nothing about notices. So a client polling /api/status sees an "alert" flag per device and never the wording the keeper used.

The monitor is the one place that knows which notice went out for which serial, so it should also keep them. It can hold a small notice board, keyed so each serial keeps only its newest notice, and expose that as Notices(), oldest first. The status handler then copies each posted notice into the status alongside the alerting set. The JSON writer emits a "Notices" array with id, serial, alert, summary and body. The array is always present and empty when nothing was posted, which keeps clients simple.

The id matters. A new notice for the same serial must get a new id, so a tray replaces what it shows. A poll that yields no notice must keep the old id so the same notice is not shown twice. Ids probably need to stay distinct across keeper restarts, which is why the board is seeded from something tied to the run's clock. Without thresholds the monitor posts nothing, so the list stays empty.

For end-to-end tests, I need several checks. With no options, Notices is an empty array. In the episode test, after the end notice only one entry remains for the serial, alert is false, and summary and body match the notifier's second call. On a flapping first poll, the one alert notice appears, and a second PollNow leaves the JSON identical, ids included. Unit tests on the monitor should check that each serial's notice is kept, that a later notice for "a" moves to the end with a different id, and that the list is empty without thresholds.